TransferRunner has to know when a transfer finishes. Today it gets this through its own private pass-through observer that copies every callback one by one. I want the queued observer to run a follow-up action on the GUI thread directly after finished(), so the runner no longer needs that wrapper. The new behaviour should be covered by tests.

Right now TransferRunner owns a nested Forwarder class. It implements every TransferObserver method just to pass the call on to the window's observer, and in finished() it also calls onFinished(). The QueuedObserver wraps that Forwarder and posts each call to the context thread. So all this boilerplate exists only to hook the end of the transfer. I'd rather have QueuedObserver take an optional std::function<void()> that runs on the context's thread right after the target's finished(). It defaults to empty, so the other callers probably keep working unchanged. TransferRunner can then hold a plain reference to the target, pass [this]{ onFinished(); }, and drop Forwarder and m_forwarder from its header.

The callback must run inside the same posted lambda as m_target.finished(). That way the order is fixed, and the callback sees the window already updated. I guard the call with if (m_afterFinished) to handle the empty default.

A test should check the following:
- Calls arrive in order on the context thread, and the after-finished action runs last.
- showMessage still blocks the worker until the message is closed.
- A silenced observer never blocks.